Several test files in the image and .dat test suites each define their own copy of the same helpers. These include the byte vector alias, a fixed "today" date, a function that encodes a full device into an image, a function that looks up one entry by id, a file writer and the list of models. The copies have already drifted: one encoder helper accepts a service-man flag and another does not. A second book test uses the same date name for a different date. These helpers should live in one shared place, and all of these tests should build together without name clashes, with unchanged expectations.

In this encoder/decoder test file I keep a local `Bytes` alias and a `kToday` date of (25 << 9) | (6 << 5) | 30. I also keep an `Encode` helper that calls `EncodeMachineImage` with `CEncodeOptions{mode, serviceMan, kToday}`, and a `FindEntry` that walks a `CImageReader` and returns a copy of the entry's data, or nullopt. Another test file repeats `Bytes`, the same `kToday`, `FindEntry`, and an `Encode` without the service-man argument. The .dat tests repeat `Bytes` and `kToday`, and they add a `kModels` array and a `WriteAll`. That is the same code written several times, and the copies have already begun to drift.

I will put these helpers into shared test support. The byte helpers and the image date go into one header, and the model list goes into a separate one. The fixed date gets a name that says what it is for, `kImageDate`, and not the vague "today". The encoder helper in this file is the richer variant, so the shared one probably has to keep the optional service-man flag, defaulting to false. That keeps plain `Encode(full)` calls in the other file working as before. I need to confirm the shared signature matches both ways it is called. The date value must stay exactly the same, because assertions such as the `e7` bytes at offsets 26 to 28 compare against its low and high bytes.

The obvious alternative is to leave each file's anonymous-namespace helpers alone, since they cannot collide at link time. They can still collide if the tests are ever compiled together in one translation unit. They can also collide once a shared header brings common names into scope. That is probably why this file's `Entry` becomes `EntryBytes`. `Entry` is a short, generic name, and it is easy to confuse with `CImageEntry` or with anything the shared header might bring in. For the same reason, the address-book test gets its own names: `kBookDate` for its different date (24/5/17), and `BookFax`, `BookScan` and `NumberRange` in place of `Fax`, `Scan` and `Range`. Renaming the book test's date, instead of reusing the shared one, keeps its value as it is. Only its name changes, so it no longer looks like the image date.

Helpers that only this file uses stay local: `BracketedKey`, `Image`, `Repeat` and the now-renamed `EntryBytes`. `Decode` is still called here and nothing moves it, so it also stays local for now. The other image-related file keeps `OneEntry`, and the .dat tests keep `ReadAll`. `WriteAll` and `kModels` are dropped from the .dat tests, so they must come from shared support. Both support headers have to be included there. I also tidy this file's includes so `model/dial_digits.h` sits in alphabetical order with the other `model/` headers.

Edge cases are mostly about exact equivalence. The shared `FindEntry` must still return a copy rather than a view, because callers dereference it into `Bytes` and slice it. The shared `WriteAll` must still write binary and truncate. The shared model list must still contain 8329, because the .dat tests treat it as the other family's magic. The renamed `EntryBytes` still builds a zero-filled entry of `size` bytes with each field placed at its offset. This file uses it in the batch-time test, the malformed-image fixture, the out-of-range test and the length-cutting test. Every call site must move to the new name.

No behaviour changes, so the check is that every existing test still builds and passes with the same byte expectations. Among these are the fax and mail layout test using `kImageDate` and the empty-group test passing it to `SetGroupName`. The .dat header and round-trip tests must also pass across all models. If the image and .dat tests build into one binary, that build also shows that the helper names no longer clash.